The descriptor-taking overload of catchUp, with its optional output of changed ranges, is now redundant next to differences and copyRanges. Only the path-based catchUp is wanted. It should still rewrite only the 512-byte blocks that differ, and its documentation should say how reads under a lock are done.

Today the path-based catchUp opens `from` read-only and hands the descriptor to the int overload. That overload finds the differing ranges with differences, writes them with copyRanges, and can also hand back the changed ranges. Callers that need the ranges probably already call differences and copyRanges directly, since the header presents them as catchUp in two steps. The `changed` parameter then only duplicates them. I fold the two steps into the path-based catchUp, keeping the same order: open, compute, copy only when there is no error, close, return the reason. Then I delete the int overload. The descriptor is still closed after both steps on every path past the open.

The header comment moves onto the remaining declaration. It says the lock rule (read under a lock only through a descriptor opened before the lock was taken) applies to differences and copyRanges. Each caller of catchUp(int, …) needs a look, and so does the separate cleanup in PageChecks that drops the unused `running` counter. A test should pin down two things: only the differing 512-byte blocks get written, and the copy's end is truncated to the source size.